When a profile refers to a waveform that doesn't exist, for example in erase or a quality level, the error says only "unknown waveform 'X'". The user has to look up the valid names somewhere else. The message should list the waveforms this profile actually has, including ones the user defined.

In readDocument, references to waveforms are collected while the document is read and resolved at the end. Each name is looked up with profile.find. When the result equals profile.waveforms.size(), the code records a problem at ref.where reading "unknown waveform" plus the quoted name. Resolution runs after the whole document is read, so profile.waveforms already holds the built-in waveforms and any [waveform.NAME] tables from the file. That means I can list the real set, not a fixed list of built-ins, and a user-defined name like MINE appears too.

I'll add a small helper that joins the waveform names with ", " in profile order and append them in parentheses to the existing message. The line attribution stays the same. The tests should pin the full text for two cases. One is an unknown name in [quality], where the list is just the built-ins ending in INIT. The other is an unknown erase name in a file that also defines MINE, where MINE comes last in the list.